If another instance of the program saves the index file within the same second as the version this instance loaded, saving here overwrites that work. No question is asked and no backup copy is kept, because only the modification time, at second resolution, is compared. The other program's version should always survive as a backup copy, even within the same second. Replacing one's own version should never create such a copy.

Today the only thing the index state keeps about the file on disk is IndexDateiZeit. SeitDemLadenGeändert compares that against the file's current time, and DateiZeitLesen delivers that time in whole seconds. ErsetzteFassungSichern uses this check to decide whether a foreign version must be backed up before our temporary file replaces it. Two saves in the same second look identical to it. The test pins this down by resetting the file time to the loaded one after a saves. I want a sharper identity of "the version this instance last loaded or wrote". I'll store it in IndexZustand as an optional IndexDateiFassung holding the cleaned absolute path, device, inode, size and mtime seconds plus nanoseconds. Every save installs a new file, so the inode changes even when the times coincide. Comparing whole structs with a defaulted operator== keeps the check simple.

DateiLaden fills the stand from fstat on the open handle, so it describes exactly what was read. GespeichertVermerken fstats the temporary file's descriptor, which is now under pfad, so a rename race can't record someone else's file. If fstat fails, the stand is reset. The new check falls back to the time comparison when no stand is known or the path differs. If stat fails or the path isn't a regular file, it reports no other version. Tests should cover a same-second save by a, then b's save with no message and a's version kept as a copy. A following save by b must add no further copy.